In the ticket list, the name column never grows past 17 text cells. Any longer name is cut at the column's edge, so the operator has to drag the column wider or open the ticket's card to read it, and two tickets whose names start the same way are easy to mix up. The column should be as wide as the longest name in the list, never narrower than its heading and never wider than the name field, so every name is read whole. The code, unit and quantity columns can then be reached by scrolling sideways when the screen is too narrow.

Today `name_cells` walks the RAD1 table, measures each trimmed name with the local `letters` helper (which counts UTF-8 lead bytes), and clamps the longest between `kNameHeadingCells` (11) and `kNameCellsInView` (17). The upper bound exists only to keep the quantity columns visible on a 1366-px screen. That screen limit is the whole cause: names of 18 letters or more are cut. The comment above the function defends that trade-off, so it has to be rewritten to describe the new priority.

The code offers two directions. One is to keep the 17-cell cap and rely on the card or on dragging, which is exactly the complaint. The other is to drop the upper bound entirely. I prefer to bound by the name field itself, 50 cells, since no stored name can be longer. That keeps the column from growing without limit while guaranteeing a whole name. Sideways scrolling then carries the code, unit and quantities, and with names of 17 letters or fewer the layout stays the same as now. I also measure with `rt::LEN`, the runtime's own length, instead of the private `letters` counter, and drop that helper. Whether `rt::LEN` counts letters or bytes for non-ASCII names still needs a look, because a byte count would make such columns wider than their text.

Edge cases: the record position is restored after the scan through `RECNO`/`DBGOTO`. When RAD1 cannot be selected, the width falls back to whatever `longest` starts at, so I should check that starting value. A test should pin these cases: a list whose names are all short gets 11 cells; a list with a 30-letter name gets 30; and an overlong value is capped at 50.